The TCP client can only reach hosts over IPv4. A name that resolves only to IPv6 addresses, or a literal IPv6 address, cannot be connected to at all. When a name has several addresses, only the first is tried, so a single refusing address fails the whole connect. There is also a resource problem. Every connect attempt to a name starts its own lookup thread. Against a name server that never answers, those threads never end, and retries keep adding more. The client should connect over either IP family and fall back through a host's addresses. Repeated attempts against a dead name server should hold a small, fixed number of threads.

Today `TCP_client` works on one IPv4 stream socket. Its `Resolver` answers with a single `in_addr`, and `ResolveByName` asks the system for that one address. `initialise` runs a name lookup on a thread of its own, sharing a `Lookup` with it, so a slow resolver cannot hold the caller past its time limit or its cancel. `connected` then starts the connect through `Start(const in_addr&)` once the lookup answers. That design keeps the caller responsive, but it has two gaps. It is IPv4 only, because both the resolver type and the connect take an `in_addr`. And each `initialise` for a name spawns a fresh thread that can never be cancelled. A caller that retries against a name server that is down therefore accumulates threads without bound, each stuck in the system resolver.

For the family problem, I replace `in_addr` with an address record holding a `sockaddr_storage` and its length. The resolver then fills a vector of these in the order to try them. The port is left out of the record and set at connect time according to the family. I ask `getaddrinfo` for `AF_UNSPEC` and keep only `AF_INET` and `AF_INET6` results that fit the storage. I cap the list at a small number, since the connect limit would never get through more. The client keeps the vector and an index of the first address not yet tried. `StartNext` replaces `Start` and opens a socket of the right family for that address. When `connected` sees a refused address, it moves on to the next one. That also changes what `error()` means: it reports the error recorded, not the first one, so I reword its comment.

The thread problem cannot be solved per client, because the threads outlive the client. I move lookups out of `TCP_client` into a separate object that owns a map of running lookups keyed by host name. A try for a name whose lookup still runs joins that lookup instead of starting another. At most `maxRunning` lookups (default 4) run at once. Past that, the start returns null, and the client fails that attempt rather than spawning more. The map lives in a shared state held by the threads too, so a thread that finishes after its owner is gone still has somewhere to report. The process-wide instance is allocated once and never destroyed, because a thread may still be waiting on the name server at exit. `TCP_client` takes a reference to this object, defaulting to the system one, and `set_lookups` replaces `set_resolver`.

Some edge cases need care. A literal address of either family should not go through a thread at all. A lookup that answers but finds no usable address ends the connect just as a failed one does. `resolving()` still means "holding a lookup that has not answered". `Running()` must count lookups whose resolver has not answered, not clients waiting on them, so that a test can see threads drain.

Other code follows from this. The existing test that uses a stuck resolver returns the new resolver type, and its lambda takes the address vector. The loopback test server needs an IPv6 listening mode on `::1` so the new family can be exercised.

Tests should pin several behaviours. A stuck lookup still keeps the time limit and the cancel. Repeated tries against a stuck name add no threads, which can be checked through the count the system reports for the process, and the count stays bounded across different names. Once the gate opens, every lookup ends. A connect to an IPv6 loopback listener succeeds. A host whose first address refuses falls through to a working one.